Several host-side tests each build an imported-value variable sheet by hand with the same block of CVarDef code: delete the existing "Vexa" sheet, create one TYPE_IMPVAL entry, fill in path, name, value, unit and sometimes a description, then write it under "input". Several tests also read the visible tree items of a dialog with their own copy of the same loop. The copies are starting to differ, for example in text buffer size. Each of these steps should exist once in the shared test helpers, so the tests stay short, agree with each other and change in one place.

In this file, CopySampleWithDeadImport opens the sample named by the module case and finds its "input" element. It then clears any "Vexa" children and writes a CVarDef sheet holding one imported value for "Stütze 7\Auflager\Az", named St_tze_7_Az, at -812.5 kN. The file also keeps a local TreeItemTexts in its anonymous namespace. It walks the visible tree items with a 256-character buffer and puts one text on each line. The PelkQ host session test and another plug-in module test repeat the sheet-writing block, those two with a desc of "H". The PelkQ test repeats the tree loop inline with a 512-character buffer. That is the drift I want to stop.

I am moving both pieces into the shared helper source next to TranslationKeysOf and declaring them in its header. The sheet writer takes the hInput handle, path, variable name, value and unit. The description is optional and defaults to "", because this test never set desc and the other two set it to "H". Leaving desc at the entry's default and setting it explicitly to "" should give the same written sheet. I would still confirm that CVarDef writes the two the same way. The shared tree reader keeps the larger 512 buffer so the PelkQ texts are not cut short. Once the shared declaration exists, this file's local TreeItemTexts has to go. Otherwise the unqualified calls in this file would probably become ambiguous between the namespace-local copy and the shared one.

The shared source now includes norvik.h and CVarDef.h. The module test that no longer uses CVarDef directly can drop its include. The behaviour the tests check stays the same. The dead-import test should still offer the stale Az value for removal. CountImportRows and the existing expectations on the listed tree texts serve as the check.